The program's windows look wrong on high-DPI monitors. Every control uses one fixed font built for 96 dpi, so text is tiny or blurry when the display is scaled. Mouse positions reach the forms in device pixels, but forms are laid out in 96-dpi units. The window classes and text calls are also ANSI, which mangles names outside the code page. Fonts, mouse points and window text should follow each window's own scale and be Unicode.

Right now this header declares the class names and the font face as narrow char arrays. The class-registration code uses WNDCLASSEXA and RegisterClassExA, so every window the program makes is an ANSI window. ProgramFont() takes no arguments and returns a single static font at height -11. MousePoint hands back raw client pixels. On a scaled monitor the last two assume 96 dpi. The panel painter also has its own DrawPanelText helper that switches to DrawTextW only when a file name can't be held by the code page, and that is a workaround for the ANSI windows.

My plan is to make the class names and font face wide, and to give ProgramFont an HWND. It will keep one font per DPI in a static map. I key the map on the DPI and never delete the fonts, because windows move between monitors and come back, and a font already handed out through WM_SETFONT must stay valid. I add DesignMousePoint beside MousePoint so mouse handlers can report positions in the forms' 96-dpi units through DpiScale. I keep MousePoint for any caller that does need device pixels. I considered a single global scale, but per-monitor DPI means each window's scale has to be asked for separately.

Every caller of ProgramFont() and most callers of the A-suffixed APIs have to change. That includes the panel and group box painters, the edit peers (which now change text between the code page and UTF-16) and the up-down control. Tests should check that a design point comes back unchanged at 96 dpi and is scaled at, say, 144. They should also check that ProgramFont gives back the same handle for the same DPI and a different one for a different DPI, and that a name outside the code page still draws.